Several window test fixtures each build and register the same multi-window application state by hand, copying the fixture's shell and quor config into it. The duplication should go, so that any test needing that state gets it the same way from the shared window fixture.

Today RunEvents and NewWindows each override SetUp with the same four steps. They make a MultiWindowState, copy m_shell_config into app_config and m_config into quor_config, and hand it to app().state().manage(). NewWindows also keeps the pointer in m_state. Both already derive from WindowFixture, which owns m_config, m_shell_config and the lazily created fake app, so that fixture is the natural home for the step. I'll add a protected helper there. It builds the state from those members, registers it through app(), and returns the shared_ptr. That way NewWindows can still hold on to the state and RunEvents can ignore it.

I'd rather not register the state inside WindowFixture::SetUp itself. Not every window test probably wants a MultiWindowState managed, so calling the helper stays opt-in. The fixture header now includes multi_window_state.hpp, which means RunEvents can drop its own include. The helper calls app(), so it goes through the existing lazy make_app path. Behaviour of both test suites should stay identical.